The shared helpers for the family decoding tests live directly in the broad `test` namespace: the byte decoder, the seeded value generator, the table and block-equivalence checks, and the field patcher. As more test helpers pile up there, it gets harder to tell which ones belong to frame decoding, and name clashes become more likely. I want these frame-decoding helpers grouped under their own nested namespace within `test`. Every family test should still read as clearly as it does today. This is a pure reorganisation, so no test's behaviour or expectations may change.

Today this family 6 test file pulls in `test::DecodeBytes` with a using-declaration and writes every other helper with a `test::` prefix. That covers `test::Values` inside `Family6` and in the signature of `PairedWords`, `test::ExpectTablesHold` in the round-trip tests, and `test::ExpectBlocksMatchWhole` in the block test. Once the helpers move into a nested namespace under `test`, those spellings stop resolving, unless I leave forwarding declarations behind. I don't want those, because they would defeat the grouping. So every reference in this file has to change, and the same holds for the family 7, 8 and 9 files, which also use `test::PatchField`. The header that declares the helpers probably needs the matching namespace change too, and I still need to check it.

For the call sites I see three options. A `using namespace test::frames` directive would make them shortest, but it hides where the names come from and brings the whole group into scope. Spelling out `test::frames::` everywhere is explicit but noisy in lines that are already long, such as the `PatchField` calls with map entries. A namespace alias `frames = test::frames`, plus a using-declaration for `DecodeBytes`, keeps the calls short and still marks each helper's origin. It also matches the old habit of importing only `DecodeBytes` by name, so I'll use that same pattern in every family file.

The place that is easy to miss is that `Values` appears in a function parameter type (`PairedWords` takes `Values&`), not only in local variables. It must be renamed there too. Nothing about seeds, point counts, table ranges or block sizes changes. The test for this work is simply that the existing family tests compile and pass with the same expectations, since no behaviour is meant to change.